When a permission change is run through the administrator path, the command can answer success while the file system keeps the old mode. Nothing tells the user clearly: they are not shown which mode they asked for and which mode the file actually has. When the mode asked for is not what ends up on the file, the run should count as a failure: one beep, the usual "problem changing permissions" dialog, no success sound, and an explanation naming both modes, each as letters with the octal value, for example "rw------- (600)" and "rwxrwxrwx (777)".

Today `WinBtmod::runEnded` handles a failed run by first checking for a missing program. Otherwise it beeps once and opens `MyDialogBox` with `Txt_PbBtmod` and an empty explanation. That fits a command that fails, but it gives the user nothing when the command returns 0 and the mode is simply not kept. That case is a fact we find ourselves by comparing the wanted mode with the mode on disk, not something in the command's output. So it should not be pushed through `Perm::failureText` as if it were output. It deserves its own localised sentence, `Txt_ModeNonGarde`, with two placeholders, one for the wanted mode and one for the found mode. I will have the runner expose an optional `modeNotKept()` holding both values, and let `runEnded` fill the text when that is present. The beep-and-dialog part moves into a `reportFailure(explanation)` helper. The non-UTF-8 path in `ChgtUsrGrpPerm` can then call `reportFailure(QString())` directly, without building a fake outcome string and going through `runEnded`, which now looks at runner state.

Both modes need to read the same everywhere, so I will add `Perm::modeText`. It writes nine rwx letters, group by group, and then the value masked to 0777 as three zero-padded octal digits. The text needs a declaration in the localisation header and an entry in the text table. That raises the table size checked in `tableHoldsEveryNameOnce` from 249 to 250, and `expectedCounts` gets a `Txt_ModeNonGarde` entry.

For the test, `runAfterConfirmation` gains a `kept` column and installs a `RecordingAdminRunner`. That runner answers success and changes nothing, which is exactly the situation to pin down once `CheckBoxUseSudo` is ticked. The temporary file now starts at 0777 instead of 0644, so the untouched mode differs from 0600 in every group and the "found" text uses all letters. The cancel row then expects 0777.

In the new row I expect a single beep and the messages `Txt_AlertTraitBtmod` followed by `Txt_PbBtmod`. The last dialog's explanation must equal the filled text for "rw------- (600)" and "rwxrwxrwx (777)", and `Bop` must not be played. The existing rows keep their checks: the confirmation message only, `Bop` when the user chose to proceed, and no beeps.